A period item in the café trays always waits the shortest time its block allows before it comes. Each time it is armed, its wait should be a fresh random draw between the block's lower and upper bounds. Otherwise the rhythm is fixed and predictable, and the upper bound is never used. The existing trays test should catch this.

The existing trays test checks the period item's state changes: it comes after its wait is collected, waits again, and ignores the end of a non-change animation. It never looks at how long the wait is, so a wait that always comes out as the shortest value passes. The likely cause is in how `Activate` fills the wait clock. It probably takes the block's minimum, or draws a random value that collapses to it. I still need to check that before fixing it, so the wait is drawn anew on every activation across the whole range.

To pin this down, I extend the same test rather than add a new fixture. I call `SeedRandom(7)` so the draws are repeatable, then activate the item eight times and read `GetWaitClock().GetRemaining()` after each activation. Every wait must lie within 20 to 40, the block's bounds in this fixture, inclusive at both ends. The spread between the longest and shortest wait must exceed 5. That spread check is what fails while the wait is stuck at the minimum. Tracking the minimum and maximum needs `<algorithm>`, and seeding needs the shell random header.